A TEL value written with non-ASCII decimal digits, such as Arabic-Indic or fullwidth digits, gives no row today, even though libphonenumber reads those digits. Such numbers should produce rows and normalise like ASCII-written ones, so that contacts from those locales are not lost.

Today RowBuilder emits a row only for a TEL property whose decoded value holds an ASCII digit. numberDigits collects only ASCII digits, stopping at the first letter, '#', ',' or ';' that follows a digit. A value like "+١ ٤١٥ ٥٥٥ ٢٦٧١" or its fullwidth form therefore has no digit by that test and is skipped. libphonenumber would parse it to +14155552671. The fix is to treat as a digit exactly what libphonenumber treats as one, which is Unicode decimal digits. Accepting anything merely numeric-looking is too broad: a roman numeral such as Ⅰ is not a decimal digit.

numberDigits has to map every decimal digit to its ASCII value, so that the later comparisons and extension handling keep working on plain ASCII. The extension cut should stay at ASCII letters only. digitsOf can probably stay ASCII-only, but its callers still need a look. I'll update the RowBuilder and numberDigits comments to match. Tests should check that Arabic-Indic and fullwidth numbers give +14155552671 and are marked valid. They should also check that other digits with no parsable number still give a row.